When exporting a graph picture fails, the warning says the wrong things. If the name ends in .pcx, .tif, .png or .jpg, the open-failure warning still speaks of a BMP file. And when a save to a new name fails, it says "The file that was there is unchanged", though there was no file before and none is left. The warning should name the kind of file actually asked for, and should only claim an earlier file was kept when one existed before the export began.

Today GraphPictureExport builds the open-failure warning from the descriptor's openFailureText unchanged, and that text names BMP, while the format comes from the name's ending. On a write failure it calls win::FailedWriteText("Saving", fileName). That function decides between "The file that was there is unchanged." and "No file was written." by running stat on the path. But the open check has already made an empty file with _lcreat when none existed. The cause text is built before that empty file is deleted, so stat finds a regular file and gives the "unchanged" line for a file that was never there.

The function already knows the answer. `existed` is recorded before the check and already decides whether the empty file is deleted. So I will add an overload of FailedWriteText that takes whether a file was there. The old two-argument form keeps its stat-based answer by passing the stat result into the new overload, so other callers are not touched. Both the opening and the saving messages here will pass `existed`. Reordering the delete before the cause text would also fix it, but that is more fragile than passing the fact the code already holds.

For the format name, I will replace the first "BMP" in the descriptor's text with PCX, TIF, PNG or JPG, and fall back to BMP. If a descriptor's text has no "BMP", it stays as it is. Tests should cover two cases. First, a failed save to a new .png name should report "No file was written." and leave no file behind. Second, a failed open of a .pcx name should say PCX, while a .bmp name still says BMP.